The comments around the FPE shape tests and the fuzz check name more than the code needs, and the fuzz check's mixed batch carries a redundant second copy of the text. Trim both so they state plainly what is checked, with nothing extra.

The comment on ShapesOfEveryLengthInOneCallMatchThePlainRoad lists IBANs, UUIDs in either case, and cards and codes. That list probably says more than the test pins down. What the test does rely on is shapes with and without separators, every length from each charset's minimum to past the 128-bit edge, and one shuffled call so lanes mix lengths and run part-full. I will say only that. The inner comment on the charsets tuple repeats what the names shortest and longest already say, so it goes. The tuple values themselves stay as they are.

In the fuzz check, the mixed batch is longer, text, shorter, text. It then checks that slots 1 and 3 match want. The second copy of text adds no mixing that slot 1 doesn't already give. I will cut the batch to three entries and fold the check of mixedOut[1] and outcome into the single returned CHECK. The comment on the plain road shrinks to one line. Behaviour under test stays the same.